The TwinVQ modes (each sampling rate paired with a per-channel bit rate) are written out separately in several places: the VQF container's rate-code conversions, the codec's frame layouts, the round-trip tests and the fuzz target. The copies can drift apart, so a mode added or fixed in one place is missing or wrong in the others. Every place should use one shared list of modes, and the results for today's modes should stay exactly as they are.

In the VQF file, SampleRateOf uses a switch to map the header codes 11, 22 and 44 to 11025, 22050 and 44100 Hz. Any other code in the range 1 to 1000000 becomes the code times 1000, and anything else becomes 0. KilohertzOf goes the other way: 8000 gives 8, 11000 or 11025 gives 11, 22000 or 22050 gives 22, 44000 or 44100 gives 44, and everything else gives 0. These switches repeat what the interface header now holds in kTvqModes, the table of sampling code, sample rate and kbit/s per channel. The layout code, the tests and the fuzzer are moving to that same table. I want both functions to loop over kTvqModes instead of keeping their own case lists. I could build a separate code-to-rate map from the table, but that would just be another copy, and a loop over eight entries costs nothing.

Edge cases. The table has several entries with the same code (11, 22 and 44 each have more than one bit rate). Those entries share one sample rate, so the first match is correct. In SampleRateOf, code 8 now comes from the table as 8000, which is what the old code-times-1000 fallback gave anyway. Codes not in the table keep that fallback. KilohertzOf must still accept both the exact rate and the code times 1000, so 11000 gives 11, and it must return 0 for anything else. A test should cover each table rate and each code-times-1000 rate in both directions, an unknown code such as 16 (16000 Hz), and 0 or negative codes giving 0. The code comments should be updated to describe the new rule.